A piece that is a single open GOP, starting at an I picture that is not an IDR picture and ending at the next key frame, cannot be opened by the frame server today. FFMS2 fails with "decoder returned an empty frame". The cut planner works around this by starting encoded edge pieces one group earlier, which makes us decode and re-encode more than we need to. Such short pieces should open and serve every frame correctly, so that edges can start at their own key frame.

Today CutPlanner::edgeKeyIndex steps back one key frame whenever GOPs are open and the key frame is not the first. Both edgeOf and placeLeadingPictures use it for Encode pieces, so no encoded piece ever begins as a lone open GOP from its I picture. That hides the FFMS2 failure instead of fixing it. It also widens every edge. I want the planner to use keyIndexAtOrBefore everywhere and drop edgeKeyIndex. FfmsDecoder::open then has to cope when FFMS_CreateVideoSource returns null for a piece that starts without an IDR picture. In that case it asks KeyFrameSeeker to probe the dimensions and format. It takes the frame count from the index track and derives the frame rate from the first and last PTS, because there are no video properties. An error from the IDR check must be reported rather than ignored.

Forcing the planner's step-back into a decoder option would keep FFMS2 in the failing path. Serving these pieces with our own seeker, while still trusting FFMS2's index for frame timing, is more direct. One edge case is a piece with fewer than two frames, where no rate can be derived.

The test needs a source that actually produces such a piece. I add "short open": 110 frames, GOP 12, no scene cut, open GOPs, b-adapt=0. I split one group from its I picture and check that the whole piece serves frame-exact. The pieces are small, so the frame-count floor in splitPieces drops from more than 20 to more than 5. The check that a piece starts with leading pictures now has to match any source name ending in "open", not only "open".